A board pulled out while it is being written under the download command's watch loses its USB serial number in its result and report row. The watch already saw that serial when it found the board, so it should be kept.

Today CPortRuns::Finish looks up the USB identity from the device path only after the run ends. By then an unplugged board's sysfs entries are gone, so the serial comes back empty. The fix is to let Start take the SSerialDevice the watch found and copy its identity into the result, and have Finish look the path up only for ports named on the command line. The test plugs an FTDI adapter with a serial, unplugs it during a slow 9600-baud write, and checks usb_serial in the JSON result and in the report row.

In the device watch, the two wait slices live in an anonymous namespace. Tests and the watch-driven code probably need to reason about how often a wait looks, so I am making them public static constants of CDeviceWatch. I am also renaming the poll slice to kSystemLookMs, which says what it looks at. The comments move with them. WaitForChange keeps choosing between the two slices the same way.